The helpers that turn lists of graph ids into Python lists accept only a `std::vector`. Id sequences held in other contiguous storage, such as a slice of a larger buffer or an array, must be copied into a vector before they can be returned to Python. The helpers should accept any contiguous sequence of ids directly, without a copy.

Right now `ids_to_py` and `u64s_to_py` take a const reference to a `std::vector` of `GraphId` or of `std::uint64_t`. Inside, each one only reads `size()` and indexes with `ids[i]` to fill a preallocated `pybind11::list`. So the container type is stricter than the code needs, and any caller holding ids somewhere other than a vector has to copy them first. I am changing both parameters to a span of const elements and adding `<span>` to the header. I am not templating on the container, because that would move the bodies into the header. I am also not adding vector overloads next to the span versions, because a vector converts to a span implicitly anyway.

The definitions need the same signature change. Their bodies can stay as they are, since span also provides `size()` and `operator[]`. Existing callers, such as the walk helper that passes a vector, should still compile without edits, though that still needs a check. An empty span has to give an empty list. A test should pass a vector and a sub-span and confirm the Python lists come back equal.